The figure files and the PDF report page show only the window's single figure. In the ambiguous case the second triangle is missing, and overlays such as the incircle or heights never appear. Users want `solve --overlays` to draw every true triangle with the chosen overlays into --svg and --png. They also want the PDF page to include that drawing.

Today this header offers writeFigureFile, which renders the recorded FigureOp list from the window's picture box. ReportPage carries only that ops vector, the printed values and the TriangleReport. Nothing here can draw the report's own figure of both triangles with overlays. I'll declare a second writer, writeDrawingFile, that takes a drawing::Figure and writes SVG or PNG whole or not at all, returning "" or the reason it could not. I'll also give ReportPage the GivenValues and an OverlaySet defaulted to empty. The PDF writer can then build the drawing itself from the report and the given values. I'm keeping the old ops path rather than replacing it, so that solve without --overlays still writes the window's figure exactly as before.

Every caller that brace-initialises ReportPage should change to pass the given values and overlays: the CLI solve command and the Qt saveReportPdf. The Qt side probably takes its overlays from the report window's figure widget when there is one. A test should check that the ambiguous case puts both triangles and the asked-for overlays into the SVG as groups with their own ids, and leaves out overlays nobody asked for. It should also check that --png still writes a PNG, and that an unknown overlay name gives the one-sentence usage error.